The editor dispatch table handles the loan, credit card, mortgage and equity loan commands, but the account commands for re-indexing accounts, editing group names and opening the account info dialog do nothing. They should open their handlers like the other editors do, so users can reach them.

Today kEditors is a constant array of EditorEntry values, each holding a command id, an edit function and a calculator flag. It starts with a placeholder {0, nullptr, false}, followed by the loan, credit card, mortgage and equity loan entries (107, 466, 467, 108, 919). Commands 14, 102 and 200 have no entry, so the dispatcher probably finds nothing for them. I want to add {14, ReindexAccountsCommand}, {102, EditGroups} and {200, EditAccountInfo}, all with the calculator flag false, and include their headers from ui/accounts. Registering them here matches the existing comment and pattern, and is better than adding special cases in the dispatcher. ReindexAccountsCommand is not really an editor, but it still needs to fit the same function signature. I need to check that all three match it.

I also want to remove the nullptr placeholder. A null edit function that a lookup could return is a hazard, and it no longer does anything now that real entries exist. Before removing it, I need to check whether any caller depends on index 0 or on id 0 being present, and whether the lookup handles a missing id cleanly. Tests should show that ids 14, 102 and 200 each resolve to the right function with the calculator flag false, that the existing ids still resolve as before, and that id 0 no longer returns a null handler.